The CP290 link can download timer events, read the clock, upload and self-test, but it cannot switch a module right away. There is no way to send an X10 on, off or dim to a house and a set of units and learn whether the device put it on the power line. The reports the device sends after each command it executes are counted and then dropped. I want to send direct commands using units given as text such as "1-3,16" and get back the report that confirms them. Other reports that arrive from timers or the console should also be caught. This makes the link usable for live control and lets it show what the line is doing.

Today the protocol header declares frame builders for events, clock requests, upload and self-test, plus a ClockReply. It has no direct-command frame and no model of the report message. The reply reader does handle reports: it recognises a sound five-byte body after a status and counts it. It then throws the content away, and when it peeks a 0xFF that begins the next message, it consumes that byte and loses it. So the device's confirmation of a command, and any unsolicited report from a timer or the console, cannot reach the caller.

I'll add one representation of units and use it everywhere. A 16-bit mask with bit u-1 for unit u is easy to build and compare. The wire form is two bytes, units 9-16 first, with bit 7 as the lowest unit of each byte. I'd rather convert at the edges than carry the two bytes around, because that is how the byte-order bug would creep in. Alongside the mask go a text form and a strict parser: numbers 1..16, ascending ranges, commas, and nothing else. Function names on, off and dim round-trip with the numeric codes 2, 3 and 5. A DirectCommand struct produces the 22-byte frame. It packs level into the high nibble and function into the low nibble, takes the house through HC, and appends the sum of the four body bytes.

On the report side, a Report struct gets a decoder that insists on six 0xFF and a valid body sum, and an encoder as its inverse. I also need a matcher that checks a report's house, units and function against a command. Reports can turn up anywhere in the stream, so a small scanner takes bytes one at a time, tracks partial messages and stray bytes, and yields only whole, sound reports. In the reply reader, noteReport has to take the status and body and hand the decoded report to the line. A peeked 0xFF must be pushed back instead of dropped. sendDirect needs a way to extend the deadline while it waits for the report.

Tests should check the direct frame byte for byte across all sixteen house codes. They should cover the unit edges 1, 8, 9 and 16, and on, off and dim at two levels. A known report should decode and re-encode identically, and a bad sum should be rejected. The scanner should ignore noise, a cut-off sync and a bad-sum report, and still find the sound report after them. parseUnitList should reject empty input, 0, 17, reversed ranges, a trailing comma, letters and other separators.